The OpenBao session code sends its broker request and the token refresh it may need straight through the global HTTP client. Commands that already hold an HTTP transport, such as the API client, cannot route these requests through it, so tests cannot fake the broker or the OIDC refresh, and connections are not shared. Opening a session, refreshing it and fetching a broker token after login should send every request through the transport the caller hands in. The retry on a 401 and the error messages should stay as they are.

Today fetchOpenbaoEditorToken builds a POST to the organization's gitops-secrets openbao-token path, sets the bearer header and calls httpclient::Do. RefreshOpenbaoSession first runs auth::EnsureFreshToken, then fetches a broker token. If the broker answers unauthorized, it calls auth::RefreshAccessToken and fetches once more. A second unauthorized becomes ErrSessionExpired. OpenSession wraps this and then applies the OpenBao environment. None of these calls lets the caller choose how requests go out, so each one uses the process-wide client.

The auth layer is getting the same treatment. EnsureFreshToken, RefreshAccessToken, loadOidcConfig and postForm now take a transport reference, and the velapi Client holds a shared transport instead of its own connection pool. So this file has no choice: the auth calls it makes will not compile without a transport. The simplest consistent shape is to add a const transport reference as the last parameter of fetchOpenbaoEditorToken, RefreshOpenbaoSession and OpenSession, and pass it down unchanged. The broker request then goes through transport.Do instead of httpclient::Do.

I considered letting these functions take a Client, since that already carries a transport. I decided against it. The broker request is not a velapi call: it has its own 401 handling that refreshes once and retries once. Going through Client::doRequest would stack its retry loop on top of mine. I also considered a default argument that falls back to the global client. That would let a caller quietly bypass the transport, which is exactly what this work is meant to stop. A plain reference keeps every call site explicit, and callers that already have a shared transport can dereference it.

The behaviour of each path must not move. The request still fails early on an empty, "." or ".." organization id through velapi::BuildPath. A status of 400 or above still becomes brokerHTTPError with the trimmed body. An unauthorized reply still triggers exactly one access-token refresh and one retry through the same transport. A failure in EnsureFreshToken or RefreshAccessToken is still wrapped by secretsSessionError. The transport is only borrowed for the duration of the call, so a reference is enough; nothing here stores it.

LoginInteractive also fetches a broker token right after the browser sign-in, so that call needs a transport too. Its declared signature takes only the workspace context and the browser login. I need to check how a transport is reachable there and make sure the name resolves to the caller's transport, not something else. The header comments should say that every request in this group goes through the transport. The #include of httpclient/transport.h belongs here because the file calls Do on it. Every caller of OpenSession and RefreshOpenbaoSession, probably the sops-running commands, has to pass the transport it already builds for its Client.

A test should inject a fake transport and pin down the sequence of requests. With a token that does not need refreshing, exactly one POST goes to the broker path with the bearer header. On a 401 from the broker, the refresh form post and then a second broker POST both go through the same fake. A second 401 yields ErrSessionExpired. A 500 yields the broker error text built from the trimmed body. No request should reach the global client at any point.